When the user chooses "Выход" while a network diagnosis is running, the process does not quit promptly. The backend's shutdown does nothing to the checks already in flight, so the app sits waiting until each check's own timeout runs out, which is a few seconds per check. Shutting down should end a running diagnosis at once. The run should return a report that is not OK, and the interrupted checks should not be reported as passing. This matters because quitting should feel instant and must not look like the app has hung.

Today `DiagService::RunDiagnostics` runs its checks against the configured targets with per-check timeouts of roughly 3–4 seconds, plus an overall `deadline` from `DiagServiceOptions`. Nothing seems to tie that work to the backend's lifetime. When `Backend::Shutdown` is called mid-run, the HTTP requests keep waiting on their servers until their own timeouts fire. Quitting from the tray or window therefore blocks on the diagnosis. I want the run's context to derive from the backend's shutdown signal, so that cancellation reaches every in-flight request.

One option is to shorten the timeouts or poll a flag between steps. That would still leave the current request waiting, and tighter timeouts would hurt real diagnoses on slow links. The better route is to pass a cancellable context, probably the backend's root context, into each check, so that a blocked request returns as soon as shutdown happens. The service already holds a reference to the backend, so it has the hook it needs. I still need to check how the check runners take a context and whether the HTTP client honours cancellation while a request is waiting, not only before it connects.

There are edge cases. A step cancelled halfway must not be recorded as "ok", and the report's `OK` must be false, because a half-finished diagnosis is not a clean bill of health. Steps that never started should be marked as not run, or be absent, rather than passing. Step events emitted after shutdown should be harmless. If shutdown comes before the run starts, the run should return at once. The simulated smoke-mode path has no network wait, so it can stay as it is, but it should probably respect cancellation as well.

The test has to show the problem clearly. I will point `/direct`, `/web`, `/video`, `/ai` and `/captive` at a loopback server that delays its 204 reply by 30 seconds, and set the service deadline to 60 seconds, so that neither timeout could end the run quickly by itself. I start `RunDiagnostics` on an async thread, poll until the `/web` handler has been hit, and assert it was hit exactly once. That proves a request is truly blocked, and then I call `b->Shutdown()`. The future must be ready within 2 seconds, well under the checks' own timeouts. The report must not be OK, and the `web` step's status must not be "ok". This needs `<future>` and `<thread>`.

While I am in this test file, I will also reflow a couple of `EXPECT_EQ` calls to the formatter's current layout: the simulated step-start comparison and the FlushDNS body check. These are cosmetic only and do not change what is asserted.